The help file is looked up next to the executable, which only works when the program runs from its build or install folder. Once the definition files, help and initial clone files live in a separate data folder, help can no longer be found. Help must be resolved from the data folder, the same way the other shared files are. The confirmation message shown for the bank-layout question is also not yet registered as a key the definition checker expects.

Right now the cell capsule handles the CL_PMenu_Help popup command by building a path from cmcProgramDir() plus the first line of GI_Sys_MyHelpFile. The Help > Contents handler does the same, as do the radio simulator's default initial file and the lint directory fallback. All of them assume the data sits beside the binary. The project is moving to a data directory through common/cmcDataDir.h, so I'll include that header and build the path with cmcDataFile(...) instead of concatenating by hand. That keeps every caller resolving the location the same way, and any later change to where the data folder is found only has to happen in one place. I'm not patching individual paths ad hoc. The help context argument to OpenHelp stays as it is.

In RegisterCellHandlerKeys I'm also adding GI_Mess_Confirm_BankLayout as a section key tied to CL_Bank_SelBankFree. The lint then reports it if a definition file lacks it, alongside the existing GI_Sheet_Sel_Bank_SelBankFree sheet key. A test should check that the popup help path comes out under the data folder, not the executable's folder, and that a main definition file without GI_Mess_Confirm_BankLayout produces a lint problem.